The harmonics control test file does not match the project's formatter output. The table of press positions is not column-aligned the way the formatter lays it out, and one `std::equal` check is wrapped differently from what the formatter produces. The file should be reformatted so a formatting pass leaves it unchanged, with no change to what the tests check.

The tests already do what they should. This is only layout. In `APressHoldsABarOnlyWithinTheMarginOfItsFilledPart`, the `presses` initializer spans two rows. The formatter aligns its braced entries into columns, and the padding after the `{118, 80, 1}` entry in the first row is one space short, so the `{119, 80, 0}` after it does not line up with `{400, 103, 5}` below it. The entries, their values and their order stay exactly as they are. In the colours-and-trace test, the `EXPECT_TRUE(std::equal(...))` comparing `a4.m_samples` with `control->m_wave.m_samples` is split after its second argument. The formatter would instead break right after `EXPECT_TRUE(` and put the whole `std::equal` call on one continuation line, because it fits within the column limit there.

I am not hand-tuning anything. I run the formatter over the file and accept its output, the same way the other harmonics sources are being rewrapped alongside this. No assertion, value or message changes, so there is no new behaviour to test. The check is that the test binary builds and every case in this file still passes, and that a second formatting run reports no differences.